When a host runs a simulation without giving JX, and the keyboard dialogue's default JX cannot be formed because the product exceeds the largest starting value, the job is refused. A dialogue user in that case is offered 762500001 instead. Hosts without a dialogue should run with that same proposed value rather than fail.

Today jobFrom sets NTI from IHR with keyboardNTI when JX is absent, then asks keyboardDefaultSeed for the default. If that comes back empty, it throws a RunTimeError carrying whyNoDefaultSeed's text. That text already tells the user to type an odd number, "such as 762500001". So a host caller gets an error about a value it never chose, while a keyboard user has an obvious next step. I want the host to take that next step itself. I will put the proposal in one constant, kProposedSeed, beside keyboardDefaultSeed, and have whyNoDefaultSeed build its message from the constant so the suggested value and the value used stay the same. In jobFrom, value_or on the optional is enough. Because finishParameters still runs afterwards, the parameter's finishing steps are unchanged.

The runSimulation comment should stop listing an unformable default JX as a refusal. The JX field comment should say what is used in that case. The "no default JX" refusal test goes away. In its place a test should take NN = 150000, where 150000 x 61 x 10 x 5 x 5 passes the limit. It should confirm that dialogueDefaultJX is empty and that the run reports JX 762500001. Keeping IREP small keeps the test fast.